When a battle map is picked in the adventure-map selection dialog, the choice is not reliably saved to the database at that moment. If the program crashes before something else posts the adventure record, the chosen map is lost. Picking a map in that dialog should store it on the current adventure straight away, and leave the adventure table back in browse state.

The selection dialog, TformSelectAdvMap, fills cmbBattleMap with maps, using each Map_ID as the item data. Picking one probably puts the adventure record into edit with the new CurrentMap and leaves the post to something else: the dialog closing, or some later navigator action. Until that post, the database still holds the old map, so a crash in between throws the choice away. What I want is for the activated handler to write the value and post tabAdventure in one step, so the table is in dsBrowse when the handler returns. I prefer this to posting when the dialog closes, because a crash with the dialog still open would still lose the map. The edit and post should probably run under the same error routing the other table steps use, so that a failure shows a box rather than leaving a pending edit behind.

The test adds a map named "Crypt" and reads its Map_ID. It opens the dialog, finds that ID with findData, sets the index and emits activated. It then checks two things: the adventure table is in dsBrowse, and a count on the adventure table finds exactly one row whose ID is the current adventure and whose CurrentMap is the crypt map. Checking the stored rows, not the field value in memory, is what pins down "stored at once".